Several grid test fixtures each build their persistent string fields and the same department-name lookup field with their own copy of a local lambda and repeated setter calls. This duplication is noisy and easy to get subtly wrong. The fixtures should instead share one common way to declare these fields.

Right now LookupColumnTest, KeyedColumnsTest and LookupTest each define an `add` lambda that sets the field name and dataset, and in most cases a `static_cast` to TStringField to set the size. Each then repeats the same five lookup setters: fkLookup, the lookup dataset, KeyFields, LookupKeyFields "CODE" and LookupResultField "DNAME". The lambdas differ in small ways. One takes no size and casts at the call site. The other two cast a TField inside the lambda. That is the drift I want to remove.

I'll put two free functions next to SaveGridShot in the grid test support file and declare them in its header. One builds a TStringField with a name, dataset and size. The other builds on that for the dept-name lookup, taking the key field name. Because they return TStringField*, the casts go away.

I'm keeping CODE and DNAME hard-coded, since every caller uses the departments table. I'll say so in the header comment rather than add more parameters.

The integer ID field in LookupColumnTest stays inline, because only one test needs it. The fixture that doesn't include the header yet has to include GridTestSupport.h. Field order and dataset contents stay the same, so the existing lookup tests should pass unchanged and pin the behaviour.